The program's exit clean-up currently runs from a process-level exit hook, after the GUI is gone. The end-to-end probe can only see it by registering its own hook first and relying on reverse ordering. Tests also have no way to learn when each startup step (version notice, table load, colour restore) has finished. The GUI should not pass Qt a program name either, because Qt shows it as the title of untitled windows. The wanted outcome is that clean-up runs while the GUI still exists, in a defined order, and that a test can observe each startup step and the clean-up directly.

Today runProgram takes argv[0] and passes it to GuiRuntime. It then calls std::atexit(onProgramExit), so the clean-up runs at process teardown with no tie to the runtime's lifetime. The probe's main registers its own atexit routine first and counts on last-in-first-out order to report "exit table ROWS" after the program's clean-up. That is fragile and hard to see. Per the runtime header, the program name also ends up as the title of any window whose own title is empty. I'll let GuiRuntime own the exit routines. It takes no program path, gains onExit, and runs the registered routines in order from its destructor while the GUI still exists. runProgram then takes a step observer instead of the path. The exit routine calls onProgramExit and then reports ExitCleanUp with a null window. onMainWindowCreated reports VersionNotice, TableLoad and ColourRestore, passing the window, after each step. A missing observer has to be tolerated.

Edge cases: if the version notice ends the process, no later step is reported. A fatal error or a kill runs no exit routines, as the header says. The probe's main shrinks to one observer, and <cstdlib> can go from startup. Tests should check the step order and that the table is already cleared when ExitCleanUp fires. They need a matching notice endpoint for the whole run, so the version check passes.